The benchmarks measure reading all recorded URLs and looking them up, but nothing measures what the result browser actually does when a task is selected or paged: reading one page of records. That read runs on its own thread under the record lock. Without a number for it, we cannot tell whether paging stays fast for large tasks, especially on the deepest page.

The suite already has helpers I can reuse. FilledTaskFolder(rows) builds a task database of a given size, and RemoveFolder cleans it up. BM_ReadRecordedUrls covers reading everything, and the lookup benchmarks cover membership checks. The browser's read path, RecordStore::ReadRecordPage into a RecordPage, has no coverage. I pick the last page on purpose. Its offset reaches farthest into the table, so if the cost grows with offset, that is where it shows, and that is the case a user paging to the end feels. The last page number is rows rounded up to a multiple of kRecordsPerPage and then divided by it. That is correct if pages are numbered from 1. I should confirm that numbering in the store before trusting the value.

Inside the loop I check both the return value and that page.page comes back equal to the requested page. A store that clamps or silently falls back to page 1 would then report an error instead of a misleadingly fast time. I use arguments of 10000 and 100000 rows, so the cost's growth with table size is visible, and millisecond units to match BM_ReadRecordedUrls. Items processed counts pages read. The benchmark registers right next to BM_ReadRecordedUrls so the two read paths sit together.